When the book to reopen at startup can no longer be read, the program currently fails to open any window. It should report the problem, open the reading window's default book instead, and not hit the same failure on the next start. The command-line path should not be used directly to pick the first book.

Today FirstBookPath returns lastfile when the reading window is to come first (mainexit false and lastfile set). Otherwise it falls back to commandLinePath. StartWindows passes that path to OpenFirstWindow and returns whatever comes back. If the last book is gone or unreadable, that is probably nullptr, and the run ends with no window. The new header comment says the command line now works by making the reading window come first with lastfile. So the command-line fallback in FirstBookPath is redundant and I drop it, returning empty instead. That code that feeds the command-line path into lastfile and mainexit still needs a look.

For recovery I retry only when the first attempt failed and the path was non-empty. An empty path already means the window's own choice, so retrying it would change nothing. Before the retry I set state.general.mainexit to true so that the state written at exit makes the next start browse rather than read. I assume the failing open has already shown the reason.

Tests should cover three cases. An unreadable lastfile yields a window and leaves mainexit true. A good lastfile opens once. A failing empty path returns nullptr without a second attempt.